When memory runs out while a font makes a new glyph, the failure escapes from the glyph lookup and can leave a stray empty entry in the font's glyph cache. The lookup should instead log an error naming the character, return no glyph, and leave the cache unchanged, so a later request can make the glyph normally.

Today `getGlyphForChar` takes a reference through `glyphs[character]`, which inserts a null slot before anything is built. It then assigns `new Glyph(...)` into that slot. If construction throws `std::bad_alloc`, the exception leaves the function and the null entry stays in the map, so the cache reports a glyph it does not have. The fix is to look the character up with `find` and build the glyph into a `std::unique_ptr` first. Only once that works do I store the raw pointer in the map and release ownership. On `bad_alloc` I log "The glyph for character U+XXXX could not be made: out of memory." and return nullptr. Other exceptions still propagate. Glyphs that are already cached need no allocation, so they are still returned.

This only helps if the glyph's parts report a failure. `GlyphTexture` has to throw when its `malloc` fails for a non-zero size. `Glyph`'s constructor has to hold the texture and mesh in owners until both exist, so a failure half-way frees what was already made. A test under failing allocations should check four things. Requesting 'W' returns nullptr and logs the U+0057 message once. The cache then holds only the earlier 'A'. 'A' is still returned. After memory comes back, 'W' renders as expected.